Large graph answers are written as raw JSON text, and the bridge then copies all of that text into a fresh string just to put the reply's head in front. I want the written answer to keep spare space before its text, so the head fits without copying. Every reader must still see only the text.

Right now `ReplyBytes` probably hands its buffer to `raw_json`, so the bytes are text from the first byte on. `encode_bridge_reply` then reserves room for head, bytes and one more, and copies both into a new string. For a big graph that is a second full-size buffer and copy for every reply. I could have the writer emit the bridge head itself, but then `get_graph`'s answer would stop being a plain value for `invoke`, `dump_compact` and `expand_raw`. So I will have the writer start its buffer with a fixed run of reserved bytes, the room, and take it as a raw value that is marked as having room. The json helpers then skip the room everywhere, and the bridge can write its head into the room in place.

The edge cases are in `ReplyBytes`. `view()` must not include the room. The room has to stay at the front when the buffer grows past its initial size. An empty answer must still produce a valid raw value whose text is empty. My test loops over initial sizes of 0, 4 and 200000 and piece counts of 0, 1 and 30000. It uses non-ASCII text and checks `view()`, the room size, the taken text and `dump_compact`.